Every WitnessError raised by the witness library's C exports arrives with variant number 1. A caller cannot tell a checkpoint that simply failed verification from a witness quorum policy that is malformed (a configuration mistake) or from a checkpoint note, proof bundle or leaf hash that is not well formed. Callers need to know which of these happened so they can act on it. The header should document the distinct variants and give C callers a way to name them.

The header comment describes WitnessError's encoding with the variant number fixed at 1, so every code-1 failure looks alike. The library now distinguishes three causes: a well-formed input that did not verify, a malformed witness quorum policy, and a malformed note, proof bundle or leaf hash. Callers reading error_buf need those numbers spelled out. Hard-coding 1, 2 and 3 in every consumer would spread magic numbers, so I'll add an anonymous enum next to the ABI declarations: QVW_ERROR_VERIFICATION = 1, QVW_ERROR_MALFORMED_POLICY = 2, QVW_ERROR_MALFORMED_INPUT = 3. I'll also extend the comment so the encoding reads "a big-endian i32 variant number" and each variant says what to fix. The enum goes outside the QUORVANTILE_ABI_RECORDS guard, because it is specific to this header and must not collide with the log header's shared records.

Consumers that check the error buffer currently reject anything whose fourth byte isn't exactly 1. The frame's check_and_release and the test helper's status decoding must accept the inclusive range from QVW_ERROR_VERIFICATION to QVW_ERROR_MALFORMED_INPUT instead. The decoder should also return the variant alongside the message, so tests can assert it. The top three bytes must still be zero and the length must still fill the buffer exactly.

Tests should pin each variant to a real input. A tampered log signature or a log missing from the policy should give verification. A policy without a quorum line, or one naming an undefined quorum, should give malformed policy. The text "not a note" with a valid policy should give malformed input. The case "not a note" with an undefined quorum is worth keeping, since it shows the policy is checked before the note.